Once a chat transcript passes its glyph bound, every new line makes the window drop its oldest entries and move all the kept lines up. In a busy chat that costs a full shift and relayout on every line. When the transcript overflows, it should shed enough old text that the next shift comes only after a good stretch of new lines. It must still keep whole entries, keep the newest one, keep the caret in view, and draw exactly as a full repaint would. Renaming a member in the tests must still work now that members are kept as a bounded list.

Today AppendLine keeps the newest entries that fit in ChatOutputView::kMaxTranscript glyphs. The transcript test pins that down by expecting the glyph count to stay above 19900 after 400 long lines. So once the bound is reached, nearly every append pushes out one old entry and shifts everything else up. That is the per-line cost I want to get rid of. A fixed quota per line or a ring buffer in the edit control would change far more code. A simple hysteresis fits better: when the count passes kMaxTranscript, drop old entries until what is kept fits in three quarters of it. That target is the new kTrimmedTranscript constant. The next trim then waits for about a quarter of the bound's worth of new text.

The test should count trims directly. It records GlyphCount before each append and counts the appends after which the count has fallen. Over the 400 lines it should expect exactly three, while the count still stays within kMaxTranscript. The existing checks still apply: the caret is visible after each append, the text starts with a whole entry's "said" header, and the newest line "399 /웃음/" is present. The old lower bound of 19900 has to go, because after a trim the count sits near three quarters of the bound. Moving lines up in big jumps could also leave stale pixels. So I capture the framebuffer after settling, invalidate the whole output, settle again, and require the same image, alongside the existing check that Relayout does not change the boxes. An edge case remains: a single newest entry larger than the trimmed size must still stay.

Members also becomes a bounded list with a position index, read like a vector. Elements should not be changed through front(), so the title test renames the first member through FindMember with that member's Id.